Objects that a drawing object creates for itself, such as its highlighted, pushed and normal button looks, are built on the host alone. They lose the texture bank and folders the object was set to render with. A look may then render with no textures while its owner renders with them. Every object an object makes should render with the same context as its maker. Changing an object's context should reach its existing looks too.

Right now SetRenderContext is an inline setter that only stores render_context_ on the object. SetStates and StoreShownState fill a missing look with std::make_unique<CDrawObject>(*host_), so the new look starts with a null context. That is the empty context, with no textures, even when its owner has a real one. Setting a context after the looks exist also leaves them behind. I want one helper, MakeRelative, that builds an object on the same host and context. Every spot that creates a look should use it, so a later spot can't forget the context the way a bare make_unique does.

SetRenderContext moves out of the header so it can pass the context down to m_highlighted, m_pushed and m_normal, skipping any that are null. Outside code sometimes copies an object and needs to read the context, so I'm adding GetRenderContext. The document side also needs a look: objects it makes or reads should take its context. A test should set a context, switch states, and check that each look has the owner's context. It should then change the context and check that the looks follow.